When a macro has been chosen but its file is gone (moved, deleted, or on a drive that is not connected), each batch document is still saved untouched and marked "Converted". That hides the fact that the macro never ran. Each such document should instead fail with a clear "macro not found" error before anything is saved, and then be closed.

Today clsRunMacro::RunMacro reads the macro setting afresh for each document. It plays the macro only if clsFileSystem().FileExist says the file exists, and otherwise it falls through and returns true. So an empty setting (no macro chosen) and a setting that names a missing file end up on the same path, and the document is saved as "Converted". The empty case is intended: "no macro: saved as they are". The missing-file case is not. I'll keep empty as success and throw an AppError with ErrorNumber::FileNotFound, naming the macro path, when the setting is non-empty but the file does not exist. The existing catch then records the error in the same way it already records other macro failures.

The Jobs test that loops over both settings has to split in two: the empty setting is still moved to the top and saved, and a chosen macro that is gone fails the document unsaved. In the reliability parameter table I'll add a "Gone" value that stores a path which was never created. It should produce the same per-document failure rows as the Number and Folder values, with nothing saved, and the comment there should say the macro cannot be found as well as not read or played.